When the rider is typing in a field on the Inquire tab and taps a bottom button such as 首页, 收藏 or 更多, the field keeps editing. The keyboard then stays up over the next page. Switching pages should behave as if the rider had tapped elsewhere on the old page: the field stops editing and nothing is left as first responder. This keeps the keyboard from covering the page the rider asked for. Separately, the numbered comments in viewDidLoad say little and should say why each step is there.

Every bottom button ends up in showWindow. That method sets the page's frame and returns early if the page is already current. Otherwise it fades out m_currentView and remembers it as m_lastView. Nothing in that path tells a text field on the outgoing page to give up first responder. So a field in the Inquire location subview stays editing, and the keyboard stays up, after its page has faded away.

I want the fix in showWindow, not in each page's teardown or in each button handler. Every tab switch passes through showWindow, and calling endEditing() on the controller resigns whichever field is first responder, whatever page it sits on. I put the call after the early return. A tap on the tab already showing then does nothing, and the rider's typing there is left alone. I put it before the fade, so the field ends editing right away rather than when the animation finishes. The file also needs the TextField header. While I'm in viewDidLoad I'll reword the numbered comments so they explain intent, for example that ChooseSuccess goes on to ask for the weather and the user id.

The test should open the Inquire tab, tap its line field and check that it is editing. Then it taps each of 首页, 收藏 and 更多 in turn and checks two things: the field no longer edits, and the driver reports no first responder. Favourites may raise a login alert, so the test dismisses alerts before moving on. The Inquire page has its own 查询 button, so the test should find the tab button by checking that its superview is the root view.